The render-world tests have grown a layer of narrow checks that restate small helper formulas value by value, or pin exact pixel positions and queued-sprite counts for individual blocks. They make the suite heavier and break on harmless drawing tweaks without guarding much that the broader tests miss. I want this file trimmed to the tests that carry real weight: image and alpha choices, ageing of texts, ghosts, sparks and shards, the effects switch, and missing images drawing nothing. Any guard that only one of the dropped tests holds must survive somewhere. The file's opening summary must match what remains.

Today the file opens with a summary naming "where the blocks land on the picture" among its subjects. Alongside the fixture tests it holds a group of free-standing RenderWorldChoices tests that check small pure helpers by table: IceCrackLevel over a spread of hits, FloatingTextAlpha at a few ages, ChainLinkAngle and ChainLinkAlpha, and NextVisionTimer with VisionAlpha across a long held-then-released sequence. There are also picture tests that put one block at a known spot and read pixels around screen (196, 152), that compare a marked block's brightness across the two halves of its blink, and one that counts queued sprites for each of VariantShapes, VariantCubes and VariantChains.

Most of these probably say little that the remaining tests do not already cover. The floating-text lifetime has its own ageing test further down, which follows a landing bonus through its 1000th ms and the bad-swap text through 2 s. The ice body image test already walks every hits value through AtomBodyImage. The pixel and sprite-count tests are the brittle kind: moving a highlight or adding a layer to one variant changes a count or a pixel without anything being wrong. I plan to drop them rather than loosen their numbers, because a loosened count would no longer check anything.

One assertion I keep. IceCrackLevel(1, 0) returning 0 is the only check that a level tuned with no hits never divides by zero, and nothing else in the file covers it. I move that line, with its comment, into IceBodyImageFollowsHitsLeft, just after the pattern-image check, so the guard stays beside the test that already deals with ice hits. The other IceCrackLevel cases follow from the body-image table there and can go.

The vision timer test goes as well. I want to be sure that nothing else in the file was the sole check of the timer being clamped at 0 after a release. The button test near the end, HoldingTheButtonOnEmptyGlassShowsThePieceOutlines, exercises holding, but I still need to check whether the clamp and the 1000 ms ceiling are covered elsewhere. If not, that gap is something I accept knowingly for now rather than claim is covered. The chain link angle and blink alpha have no other test here either; I will look over the chains drawing to judge whether that matters.

The header comment has to change with the contents. Block placement is no longer a subject of the file, so the summary drops it. MissingImagesDrawNothingRatherThanTheLastImage is now the main picture-level test left, so the summary names missing images drawing nothing instead. The fixture helpers such as Brightness, ClearPicture and the sprite-queue calls may lose their last users. I should check whether any are now unused and whether the build warns about them, and remove them only if nothing else in the file calls them.

What stays pinned after this is the set I consider load-bearing. Ice images follow hits left, and an unknown colour gives -1. Frost stages compare without a sign. Ghost and spark frames stay inside their sets. Texts, ghosts, sparks and shards age and free their slots. The effects switch hides glow and ghosts while they still age. A missing image leaves the picture black rather than repeating the last image. The moved zero-hits line must still pass inside its new home. The remaining file should build and run cleanly without the deleted helpers' callers.